A change that holds a document's turn and stalls can currently lose that turn after a minute. When this happens, it still goes on and acts on the record it looked at earlier. So a stalled release can remove ben's reservation after ben has legitimately taken the turn over and reserved.

Deciding that a turn is stale should depend on how old it is by the server's clock, not on a workstation's clock that may be hours off. Turns left behind by killed changes, including ones that are not empty, should still be taken over. The tests should pin all of this down.

Today the turn test works like this. anna's release runs in another process and is paused just before it touches her reservation file. While it is paused, reserving as ben fails with AlreadyReserved, and a second release waits. After LetGo, both releases exit 0 and only Part.kpt is left. The test then checks one more case: an empty .Part.kpt.lock made with mkdir and back-dated 120 seconds is taken over by the next release. That covers a turn left by a change that never ended. It does not cover a change that is merely slow and then wakes up after its turn was given to someone else.

That is the real hazard. After takeover, the stalled release still believes its earlier look at the record holds, so it removes whatever record is there. By then that may be ben's. I want every change to check, before it commits, that its turn is still its own. If the turn is gone, it should look at the record again and act on what it finds. For a release that now finds ben's record, it must refuse with "reserved by ben, not by anna" and exit 1, leaving ben's record in place. The check-out side needs the same guard; that is handled elsewhere, where a stalled check-out is refused with "already reserved by ben".

The age of a turn also has to be judged on the server's clock. If the waiter compares the turn's mtime with its own time(), a workstation two hours ahead takes over a live turn at once. One two hours behind never takes over. I will make the turn test data-driven with two knobs. One moves the turn's mtime by plantedSeconds. The other shifts the second release's clock by clockSeconds through the preload's BREVANT_CLOCK_SHIFT variable. That preload behaviour probably still needs adding to PausePreload.cpp; I need to check it. Shifted clocks of plus or minus 7200 must not lead to a takeover. A turn 120 seconds old must. So must a turn dated 7200 seconds in the server's future, because the waiter should not trust a timestamp it cannot reconcile and wait forever. In the takeover cases, the waiter should still wait some seconds of its own first, so the test asserts it has not finished within 3000 ms.

Then ben reserves. After LetGo, the stalled release exits 1 and the waiting one exits 0. The server shows ben as the holder, and .Part.kpt.reservation remains beside Part.kpt. In the cases without takeover, the waiter must still be running after 8000 ms and ben must get AlreadyReserved. After LetGo, both releases succeed and only Part.kpt is left.

The leftover-turn check moves into its own test, leftOverTurnsAreTakenOver. A killed change may have left things inside its turn: a token directory holding a moved reservation, for example t1-left/gone. An empty directory, the way earlier versions left turns, must still be handled too. So the test loops over both shapes. Each time it back-dates the directory by 120 seconds, releases, expects only Part.kpt to remain, and reserves again for the next round. This forces takeover to remove a non-empty turn rather than rely on rmdir.

The helpers need small changes. FinishTool must accept a process that has already ended, because the takeover case waits on the second release before collecting its result. A general WithPreload should build the preload environment with arbitrary variables. PausedBefore can then be layered on it, taking a match pattern and a base environment, so a pause can target a token path like ".A.kpt.lock/t*/new".